Some source files cannot be compiled together in one combined translation unit. Their file-local helpers use generic names, such as an empty-named ini section constant called just "Section", and these clash with same-named helpers in other files. The aim is to let the project build that way without changing behaviour. For the graph report file, listing, reading, writing and deleting report entries should work exactly as before. Only the file-local names should stop colliding with anything else in a shared unit.

Today the report file code keeps an anonymous-namespace constant named `Section`, a default-constructed and so empty QString, next to `AnalizKey`. `RaporAdlari`, `Value`, `Write` and `Delete` pass it to `TMemIniFile` to reach the section with an empty name, where the values sit. Inside one translation unit that works. But anonymous-namespace names are only private to a unit. Once several .cpp files are merged into one unit, a second file-local `Section`, or any other symbol of that name, probably becomes a redefinition or an ambiguity. The same thing is being fixed elsewhere: duplicated `CRLF`, `Utf8`, `View` and `AddField` helpers are being removed, and other generic names like `Schema` and `DigitsValue` get more specific ones.

Here there is nothing to share, because the constant only means "the empty section of this ini file". Renaming it is the smallest fix. I'll call it `ValueSection` to match the comment. Marking it `static` would not help in a merged unit, since the name would still clash at file scope. Inlining `QString()` at each call would lose the documenting name. `AnalizKey` already has a specific enough name, so I'll leave it alone.

The one thing to keep is that the constant is still default-constructed, so it stays the empty string and every call still targets the same section. Nothing outside this file refers to it. The existing tests for listing, reading, writing (including replacing the previous name) and deleting should pass unchanged. The real check is that the combined-unit build compiles.